When a run is interrupted in the middle of a change to the data files, the next run tries to finish that change before it opens a file. If one of the files the change names cannot be reached, for example because it lies in a folder on a disk that is not mounted, the journal stays behind. The program still opens, reads or deletes the other files of that change as if nothing were pending, and the user is never told. A file that an unsettled change names should stay untouched until the change is completed or undone. The user should be told once which file is missing, and be able to retry when the folder is back. A back-up or restore that was cut off should also be settled at startup.

Today `RecoverBeforeOpening` returns nothing. It calls `RecoverFolder(folder)`, reopens any open file whose content the recovery changed, and stops there. `RecoverFolderOf` runs it before `TryOpenDataFile` and `OpenDataFile`, and both then open the file whatever the outcome was. If the recovery could not reach one of the files, the journal stays, but the caller cannot know that. It opens a file that may hold old content while its partner already holds new content. `OpenDataFileToRead` does not look at journals at all, and `DeleteDataFile` may delete a file that a pending journal still needs in order to complete or undo its change.

I first have to learn when the journal outlived the pass. `RecoverBeforeOpening` will return false in that case, and `RecoverFolder` will report through an out-parameter which path it could not reach. I will keep a set of folders whose journal stayed in `Vars()`. That field needs adding to the shared state, and the declaration still needs a look. The set does two jobs. The first is telling the user only once per folder: the message goes out only when `insert` adds the folder and an unreachable path is known. The message names the file and its folder, so it sets `Utf8Text`. The second job is keeping `OpenDataFileToRead` cheap. That path is called often, so it tries recovery again only for folders already in the set, not on every read.

A file that is held should not be refused outright. It should fail in a way that lets the user fix the disk and go on. `HandleFileError` already offers Retry/Cancel for `kErrDiskNotReady`, and the missing file probably lies on a disk that is not ready, so `HeldError` returns that code when `JournalNames` says the journal names the file. In `OpenDataFile` I will put recovery and `OpenUnder` together inside `Retrying`, in place of recovering once and then calling `OpenRetrying`. That way each Retry runs recovery again, and the change can finish once the folder is back. A file the journal does not name still opens normally even while the journal stays, because only the named files are in doubt.

`DeleteDataFile` checks `HasJournal` first and asks `HeldError` only when there is a journal, so the common case costs one look-up. The startup side comes from other files. `RecoverFoldersInUse` settles an interrupted back-up or restore. `DeleteEmptyDataFiles` skips files that a journal names. `CompleteInterruptedChangeIn` exposes a full recovery for one folder, with left-overs removed, for callers elsewhere.

The error path in this file also changes. When the user cancels, or an error cannot be recovered from, the change under way is abandoned. The record of folders in use by a back-up or restore also has to be forgotten, or the next start would try to recover folders that no longer hold a journal. I will put both calls in one local `TakeBackChange` so the three branches of `HandleFileError` stay alike.

There are edge cases. A folder that no longer has a journal leaves the set on either early return of `RecoverBeforeOpening`, so a later read skips the extra work. Reopening files that recovery changed has to happen before the journal check. Tests should pin these down: while a named file is unreachable, opening or deleting another named file fails with disk-not-ready and the file is not touched, while an unnamed file in the same folder opens. The message appears once per folder across repeated opens. A Retry after the file comes back completes the change and opens the file with its new content. A read-only open in a folder outside the set does no recovery work.